The preset fuzz target only exercises reading: it feeds bytes to the preset parser and checks that written text parses back to the same tree. Saving a plug-in state as a preset file is never fuzzed, so a state that saves but does not load back, or a refused save that leaves a file behind, would go unnoticed. The target should also cover saving through a real library folder. A saved preset must load back as the state the plug-in gave, less the identity block. A refused save must leave no file and must explain why.

Today the fuzz target builds its ConfigurationTarget over an empty LibrarySuperRoot, so there is no folder to save into. Its getDataFromPlugin and setDataInPlugin return ok without touching the tree. Every input goes through the same path: a size check against LibraryDiskFile::maxTextBytes, parsePreset, writing the result as a preset, parsing that text again, and comparing the two trees with isEquivalentTo. Nothing drives savePreset or loadPreset, so the write-to-disk and read-back path never sees odd trees.

I want one fuzz binary to cover both directions, so the first byte chooses the mode. An input starting with byte 1 becomes the recipe for a plug-in state, with the rest consumed through a FuzzedDataProvider. Every other input keeps the existing parse path. A preset file starting with byte 1 was probably refused by the parser anyway, so giving that prefix to the save path should cost the parse path little coverage. The save branch runs before the maxTextBytes check because its input is not file text. Oversized states should reach the save code and be refused there.

To save for real, the target needs a library with a folder on disk. In LLVMFuzzerInitialize I create a "presets" directory under the fuzz scratch folder, build a LibrarySuperRoot over it, keep its first folder, and pass the library into FuzzTarget's constructor instead of the empty one. That needs the scratch-folder and tree-building helpers included, and I still need to check that LibrarySuperRoot::build, getFirstFolder and ConfigurationTarget::presetLimits exist with the shapes I'm using. The target gets a stateToSave that getDataFromPlugin hands out and a loaded tree that setDataInPlugin fills with a copy, so the plug-in side becomes observable.

Each save run first deletes the expected preset file. Since it is the same file every run, leftovers would otherwise hide a refused save that wrongly writes. I build the state with the tree generator at presetLimits.maxDepth + 2, so some states are deeper than the reader accepts and the save has to refuse them. Then I call savePreset with a child named "fuzz". I'm assuming it lands as fuzz.preset, which is the file I watch. If the save fails, the file must not exist and the error message must not be empty. If it succeeds, loadPreset on the child named after the preset file must succeed, and the tree handed to setDataInPlugin must match stateToSave with removeIdentBlock applied, since loading strips the identity block.

The comparison needs care. JUCE compares two empty binary values by handing memcmp null pointers, which the sanitizer rejects even though the values are equal. An empty binary property can come straight out of the generator or out of a file such as "0.", so I compare the trees' XML text in the save check. I also switch the existing parse-path check from isEquivalentTo to text comparison for the same reason, with a comment saying why so nobody switches it back. The options store meets the same JUCE behaviour and handles it separately.

The fuzz target itself is the test. It should hold on three things: a saved state loads back identical apart from the identity block, a refused save leaves no file and gives a text, and the parse path still round-trips. The seed corpus should have inputs starting with byte 1 so the new mode is reached early, including states deep enough to cross the depth limit.